Tests and build tools each read whole files from native paths with their own hand-rolled ifstream code. Each copy behaves a little differently, and most cannot tell a missing file from an empty one. We want one shared way to read a whole file by its native path. It should fail visibly when the file cannot be opened, so that tests such as the staged-folder check report a clear failure for each path.

Right now the staged-folder test opens each generated path under YX_STAGE with std::ifstream, asserts the stream is good, then drains it through istreambuf_iterator into a vector. Other tools and tests repeat the pattern. One helper uses ate/tellg/seekg, and others skip the stream check and simply return an empty vector. The sys layer already has readWholeFile, which opens a file, sizes a buffer and keeps reading to catch growth, but it takes a Windows path and passes it through nativeOf. I'll split its body into an internal readWholeNative that takes a native string. Then readWholeFile and a new readNativeFile both call it. This is better than patching each ifstream copy.

In this test the result is an optional, so ASSERT_TRUE on it replaces the stream check, and the comparison goes through the dereferenced value. The fstream and iterator includes can go, optional and files.h come in. Callers that want the old empty-on-failure behaviour use value_or. The files test should check that reading the same file by both paths gives identical bytes. It should also check that a missing file and a folder both give nullopt.